The soak test has its own polling loop to wait for the start panel colour at the screen centre. Other screen-driven tests need the same wait. It should live with the screenshot helpers, where any test can use it with its own point, colour and deadline.

Right now the soak test's waitForStartPanel polls takeScreenshot every 0.2 seconds. It stops at its time limit or once the program exits. It requires a width of at least 1920 and compares the pixel at 960,540 to fixturePanelColour with colourTolerance. The point, colour and guard are all hard-wired, so no other test can reuse it. I am moving a general version into the screenshot file as waitForScreenColour. It takes the program, x, y, colour and a timeout defaulting to 60 seconds, and uses a steady_clock deadline. The header now includes testSupport.h so it can name RunningProgram.

The bounds guard becomes shot.width > x and shot.height > y. That makes at() in range for any point, not just the centre of a 1920 screen. The tolerance is fixed at 12. I should check that this matches the soak test's colourTolerance, or the soak check gets looser or tighter. The poll interval drops to 0.1 seconds. The soak call site keeps its 120-second limit. A test should confirm the function returns false promptly once the program exits, and true when the colour shows.